The message log is more than a log today: it builds and owns its own dialog, needs a parent widget and a message-box service, and is handed a callback for opening the traffic window. As a result it cannot be used without a GUI, whether in tests that only record or in a run that never shows a window. The log should be a plain record, and its on-screen window should be an optional part the main window can leave out. The main window's title should also show the build's real version, not a fixed "1.32".

At present, MainWindow makes its log with `new MessageLog(this, &messages_)`, so the log is tied to a widget and to the message boxes. The main window then calls `log_->setTrafficOpener(...)`, and it calls `log_->showWindow()` and `log_->closeWindow()` from `lblCom_DblClick` and `closeEvent`. The dialog and its Save/Times/Traffic controls are therefore all inside MessageLog. In the test file the same mix shows up: tests about the on-disk record still create a `QWidget owner` only so that a MessageLog can exist. The title is hard-coded as "VelmarConfig 1.32".

I am moving the dialog into a separate MessageLogWindow. It is a QObject owned by the main window, and it listens to the log's signals (lineBegun, textAdded, lineEnded, appended, cleared). MessageLog itself is then built with only the main window as its parent, with no message-box service. MainWindow gets a new `LogWindow` constructor parameter, and it only creates the window when the value is `LogWindow::Made`. DesktopTool passes that choice through. I chose to make building the window optional, rather than always building it and hiding it, because the goal is that the log and the main window can work with no log dialog at all. The window gets file dialogs through a getter lambda that returns `*files_`, not a direct reference. I think this is because `files_` is set later in the constructor or can be replaced, and a lambda reads it when it is needed. The traffic opener now belongs to the window, so `showTraffic` is wired there.

Edge cases: `logWindow_` can now be null. Double-clicking the COM label and closing the main window must both check it before use, and the double-click still has to open the interface test panel either way. Anything else that calls `log_->showWindow` or `setTrafficOpener` must be found and moved over. The message log header should probably lose its widget-related members. The title is built from `kVersion` in velmar_version.h, which is the same constant that NameTheApplication uses, so the two cannot drift apart.

The tests should check that a MessageLogWindow built on a bare MessageLog, with scripted file dialogs and a message recorder, shows the lines. They should check that Times adds timestamps and that Save Log writes the view's text to the scripted path. They should check that `save` fails with an error for a folder that does not exist. Tests of the on-disk record should need only `MessageLog log;` with no owner widget.